When a DXF section is loaded with a line limit and the section starts again after the cut, the program beeps and repaints each time the limit is met once more. A file with many restarts of the section beeps over and over and slows the load with repeated repaints. One beep per load should be enough to say the limit was met. The status line should still end with the over-limit message and the line count, and the held lines should still be the section's last occurrence. The extra beeps are noise and cost time on large files.

In LoadSection, the branch that handles the limit being met sets the status line to kLineOver, sets FLastFileLine from FFirstFileLine and rows, records cutRow, and then calls SoundBeep and form->Repaint. A section that appears again after the cut is held again, so the same branch runs once per occurrence that reaches the limit. The existing table test already records this: the "line by line" case and the counted-block cases expect two beeps, both with kLineOver on the status line. A file with dozens of restarts would beep dozens of times and repaint the form just as often in the middle of the read loop.

I will add a local flag to LoadSection, announced, that starts false for each load. The beep and repaint run only while it is still false, and it is set at that point. The status text, FLastFileLine and cutRow stay updated every time the limit is met, so the held range still follows the last occurrence. I am not moving the beep to the end of the load. The tests expect the beep to come while the status reads kLineOver, and the repaint belongs at the moment the user should see that message, not after the rest of the file has been read. I am also not using cutRow as the guard. It is the row of the latest cut and is probably reset or reused across restarts, so a flag whose only meaning is "already announced in this load" is clearer and does not depend on that.

Edge cases. The "shorter than the limit" cases, closed and unclosed, already beep once, so they do not change. The cases that met the limit twice drop to one beep, and their final status text ("18行あります", "20006行あります") stays the same, because only the beep and repaint are gated. Because the flag is local to the call, the next load beeps again. A file that never reaches the limit never beeps.

In the existing table test, the per-case list of beep statuses goes away. The loop then asserts exactly one beep whose status is kLineOver, and the rest of each case stays as it is. I will add a test with three back-to-back ENTITIES section starts at a limit of 4, clearing the recorded beeps before the drop. It should pin down one beep with kLineOver, a final status of kLineOver plus " 6行あります", FFirstFileLine equal to 9, and FLineCount equal to 4. Line 9 is where the third occurrence begins, so that value shows the last occurrence is the one held.

Since the repaints cost time, I also want the load benchmark to cover this path. I will add a SectionEntitiesLimit4 entry that loads ENTITIES at limit "4", next to the existing section entries, and update the header comment to match.